Variable paths and target paths in scripts are not read the way the player reads them. Mixed forms like "a.a:v", "::a.v", "a/..c:v" or "a/b.c.v" give different results, and forms the player rejects ("a...v", "a//a:v", an empty name) sometimes find something. SetTarget2 with a clip value, an object with its own toString, or a string holding "..", does not land where the player lands. "_flashN" is not taken as "_levelN". A SetTarget to a number or to nothing misbehaves instead of warning about primitive types and leaving the current clip without properties. Variable reads and writes and target changes should all follow the player's path rules.

Today `ScriptStage::resolve` walks a path split into parts and, for each part, handles _root, _level0, _parent, "this", _levelN and otherwise a child via `childStep`. `resolveVariableOwner` tries `resolveTarget` first and only then lets steps pass through variables holding ordinary objects. `Interpreter::resolveDotted` takes each dotted step with `m.get`, so on a clip it finds a variable before a child clip of the same name. `targetFromValue` returns an object value as it is and sends any other value to `resolvePath`. Nothing treats `_flash` as a level name: `lookupName` and `ClipObject::hookGet` check only the `_level` prefix.

Several problems follow. On a clip, a step should find its child clip before a variable of that name. My test has a root variable `a` holding a plain object whose `v` is "obj", and "a.v" has to give the child clip's "1". "this" inside a variable's path is only a child or variable called "this", and in a target path it is no step either. A clip value given to SetTarget2 goes by its path, so with two clips named "a" the first one answers, not the clip the value holds. An object that is not a clip goes by its string, so an object whose toString returns "a/b" targets /a/b.

I am pulling the per-name logic out of `resolve` into `nameStep`, which now also takes `_flash` as a prefix. A `pathStep` works from any object for variable paths and does not take "this" as the current clip. A `walkPath` walks a whole variable path and can report that the last step reached a primitive. For targets I am adding `resolveTargetPath` with a `primitive` out-flag, and a `targetFromPath` in the interpreter. If the path finds nothing, is a plain name (no slash, colon or dot, at most 127 characters, not "this"), it checks the scope chain for a local holding the target. When the result is a primitive it emits the player's warning "Parameters of primitive types are no longer coerced into the required type - Object." I am changing `resolveDotted` rather than adding a separate dotted reader, because the child-before-variable rule belongs to every step on a clip.

A target that names nothing needs its own state. Variables must still come from the action list's own timeline, but `GetProperty` with "" must answer for nobody. So `Frame` gets a `targetLost` flag. The places that set it and read it still need a careful look when I wire it in.

The edge cases are in the delimiters. The last colon or dot ends the path, but after a slash or ".." a dot belongs to the next name, so "a/..c:v" finds a clip named "..c" and "a/b.c.v" a clip named "b.c". Leading "::" and a trailing "/" are harmless. "a..v" and "a/.v" reach `a`, and "a/..:v" reaches the root. "a...v", "a/a.:v", "a//a:v", "a/::v", ":v", "a.", "a:", "../:v" and "a/../v" find nothing. "a/a:_flash0" is _level0. For targets, "_level0.." and "_level0..:/" stay at the root, "//" and "this" name nothing, and "a:n" or "n" holding a number warn.

The tests should cover each of these cases. They should run the same paths through GetVariable and SetVariable, so a write to "a...w" or "a." lands nowhere. They should check SetTarget2 with strings, with a clip value shadowed by an earlier clip of the same name, and with an object that has its own toString. For lost targets, the trace should show `_x` as undefined while `v` still reads the root's value, with the warning first when a primitive was named.